Outbox links can end in a bare "#" with no key after it, and today the inbox link parser rejects them as malformed. Some links also carry 16-byte keys (22 characters), which the parsers refuse. Outboxes need to be filed from such links. Callers also need to parse links against their own set of path forms, not only the fixed session forms.

At present parseInboxLink treats anything after "#" as a key that must decode to 32 bytes from 43 characters, so a lone trailing "#" fails. parseSessionLink keeps its list of path forms in a private struct and walks it; no caller can supply its own list. I'm adding a defaulted emptyKeyIsNone flag to parseInboxLink. The default keeps today's strictness everywhere else, and the outbox caller opts in so the bare "#" means no key. I'm also moving the form struct into the header as LinkForm and exposing parseLinkForms, which takes an array and a count plus a shortKeys flag. Inbox forms stay keyless-capable and other forms still require a key.

With shortKeys set, a 22-character key decodes as 16 bytes. Any other length still has to be a full 43-character key. parseSessionLink should probably become a call through parseLinkForms with its existing table. Tests should pin down several cases: a bare "#" with and without the flag, a short key accepted only under shortKeys, and form fallthrough order being unchanged.